When an installation file holds a text longer than the panel's field can store (for example a long _Net_URL1), a write sends it and the panel keeps only the part that fits. A later compare then reports a difference on that field, though the panel holds exactly what was written. That false report hides the real ones. A compare should treat a long text as equal when the panel holds the part that fits. It should still report a change inside that part. Separately, qorctl set should keep the whole text in the file and warn on stderr how much of it the panel will get.

Today the differences function compares field values with a plain equality of comparable(def, fv) and comparable(def, pv). The one exception is codes in four-digit mode, which are compared on their first four characters. A text longer than what the panel stores comes back from the panel shorter, so it always shows as a difference. The file's FieldDef size does not help here. The test expects the panel's capacity for _Net_URL1 to be smaller than that declared size, so the real limit lives in how the codec packs the field into its blocks. That packing can depend on the installation model.

I don't want to hard-code per-field limits. Instead I'll measure the limit through the codec itself. I fill a scratch copy of the installation with a text of def->size 'W' characters, encode it with encodedBlocks, and keep only the blocks on the field's steps (info->steps[0] and [1]). I decode those into the scratch db after clearing the field, then read back the length that arrives. The 'W' fill matters: if an encoding lost characters, a wide printable fill would more likely show it than a space would. The result depends on the model, so I pull the model lookup out of contextFor into a small contextModel helper. I cache results by table, field and model in a static hash. A compare calls this for every row whose file text runs past the panel's, and building a scratch installation and encoding it each time would be far too costly. Fields that are not on the panel, are not Text, or have no declared size give nullopt. So does a case where no block carries the field.

In the compare, I only apply the rule when it could matter. The field must be Text, the file value must be longer than the panel value, and it must start with the panel value. Then I compare the file value cut to the held length against the panel value. A changed character inside the held part still differs. A panel that holds less than the limit, or different text, still fails as before.

Outside this file, the header needs the declaration. qorctl's applyAssignments can then call it to print a stderr note when a value exceeds the held length, while still storing the full text. The tests should pin down several things. The held length for _Net_URL1 is below its declared size, and _NomeCliente gives nullopt. A write followed by a compare shows no differences. Changing the last held character gives exactly one difference on _Net_URL1. qorctl should warn for 70 characters and stay silent for a short value.